The display event header no longer compiles alongside the X11 headers needed for the new X11 backend, because X11 already uses some of its names. The uncovered-area event kind needs a name that does not clash, while keeping the same meaning.

TDisplayEventKind ends with an enumerator named Expose, documented as the event for an uncovered client Area that the backend has already redrawn from the last presented pixels. Xlib defines Expose as a preprocessor macro for an integer event code, so any translation unit that includes the X11 headers before this one has the enumerator replaced by a number, which breaks compilation. The X11 display source includes both, and it will probably need this event kind to forward X expose events. I am renaming the kind to Paint instead of working around the clash with include order or #undef: those are fragile, and #undef would also break the X11 code that needs the macro. The same kind of clash is probably why Display() is becoming TheDisplay().

The meaning stays the same, and the comment on TDisplayEvent::Area must now name Paint. Every handler and backend that uses TDisplayEventKind::Expose, such as the headless backend's event queue, still needs a look and an update. A good check is a source file that includes the X11 headers first and then this header and still builds.